The serial port tests time real waits with a stopwatch. Each run spends seconds sleeping, and a loaded machine can push a measured time past its bound. I want the port's timing rules checked without depending on real time: four tries per character, a reply cut short after a run of silent waits, a reply that is still arriving long after it began counting as no reply, and a slow but steady reply still being accepted. I also want a check that the mouse pointer of the active window shows the hourglass during waits and is restored afterwards.

Several tests here judge behaviour by elapsed wall-clock time. UnfinishedReplyTimesOutEmpty requires the empty reply to take more than 2.9 s and less than 4.0 s. The silent-port presence check requires more than 1.15 s. The "slow device" case in ReplyWithoutEndIsBoundedButSlowRepliesStillCount sleeps through a 400 ms gap per character. These tests are slow, and their bounds can fail on a busy machine. The test binary already has two tools for this: SetYieldHook, which runs at each turn a wait gives to the user interface, and SetClockBiasForTesting, which moves the port's clock forward. Together they let me move time myself instead of waiting for it.

I plan a new test, TriesWaitsAndReplyBoundsCountedInTurns. At every yield it reads the debug trace so far and asks a step function how many milliseconds to add. It counts the turns that actually moved the clock. A wait of w ms then takes ceil(w / step) turns, so the count becomes a check I can compute by hand. For the silent device, a step of 110 ms gives three turns per 300 ms try. Four tries for "!" and four for the "-" that drops the frame make 24 turns, and the trace must end with the "Error sending command to device." block. With that case in place, the same trace assertion in WrongEchoFailsAfterFourTriesAndSendsDash is redundant, so I am dropping it there.

For a reply with no "*", I add 180 ms only once the trace ends with the whole echoed reply. Six silent waits of 500 ms then take 18 turns. The "500 ms before each character" case adds 500 ms once after each new reply character. It shows that a silent wait before each character does not add up to the six, so the reply "810000" still arrives. The "5 s on" case jumps 5000 ms once, right after the first reply character. That reply must count as no reply and end with "Reply too long." This replaces the old slow-device case without real sleeping. The state these lambdas share is the `seen` counter, and it must be reset before each case. The "each" case expects no particular turn count, so its turns are recorded as -1.

Once the slow case is gone, ReplyWithoutEndIsBounded keeps only the babbling devices. So I can assert "Reply too long." without a condition. I also want to count that exactly 64 echoed characters follow the "*(*)" marker, which pins the bound to a length rather than just keeping the trace under 500 bytes. The timing assertion in the presence test goes too. In StaleCharacterRuleIsChosenPerProgram, the loop body repeated the call its own condition already makes, so it can be empty.

The yield hook test should also check the pointer. I want a fake IMousePointerHost that reports an active window and starts with pointer 2, registered with SetMousePointerHost. Every yield should see kHourglassPointer, and afterwards the pointer should be 2 again. I still need to confirm that the port code sets and restores the pointer through that host. If it does not yet do so, that behaviour needs writing alongside the test. The changed tests also need the algorithm, functional, set and tuple headers.

While I am here, the five separate default-setting checks can become one comparison of tuples. A failure then prints every default at once.